The window's end-to-end test today covers sign-up with a second factor, install, update check, settings and a password reset. It never plays the game. It also builds its configuration by hand, not the way the program does at start. Because of that, nothing end to end shows that Play runs the game with the right session and the right trust, or that a staff kick brings up the notice and then settles it. Nothing shows that repair works or that no secret ends up in a log. The test should walk that whole path, using the program's own start-up reading of the environment.

The test as it stands loads the realm's TOML with config::load_config_file and takes program_job_setup. It then sets config_from_env and trust_pem on the JobSetup itself. That skips the path the program really takes at start, where ORVO_CONFIG, ORVO_TRUST and ORVO_RUNNER are read once. The flow then stops at settings and a password reset, all in one long TEST_F body. Play, repair and the kick notice go untested through real clicks. So does the question of whether any secret of the flow reaches a log line.

I want the fixture to set the three variables and call app::load_start_config and app::start_job_setup. I'll unset the variables right after, so no later test inherits them. Then I'll assert that config_from_env is true and that trust_pem equals the CA file's bytes. ORVO_RUNNER set to "sh" lets the fake game script run. open_window then takes the optional config as is. Overriding settings_folder and launcher_file under the temp dir still matters: a self-update must not replace the test binary.

For play I'll use the fake game helpers. That needs a "hold" mode that runs until a fake-game-release file appears, capped at a minute. I also need a release_fake_game helper, and I have to widen "kick ban" to any "kick WORD" so "kick kick" writes that to OrvoKick.txt. With hold, the test can see the Go button read "Playing", release the game, and watch for "Play" and "Ready to play." again. The game's report should hold exactly one session of 64 characters, with password and code both "unset". The first argument should carry ?rsvname=ada?. Binaries/trusted/trusted.crt should equal the realm's CA. That last check needs Launcher::play to pass options_.jobs.trust_pem as request.certificate, and I'll add a core test for it too.

The kick notice is where timing bites. The notice first says "You may play again unless you were banned with it." The standing answer then replaces that within milliseconds, faster than qWaitFor would poll. So I'll install an event filter on qApp that latches when a Paint event hits the "notice" widget while a visible QLabel shows that line. After the final "You may play again now." I can assert the first line was really painted. I'll also check that a click on go under the notice starts nothing. The label stays "Play", "The game is running." is absent, and the run count is still two after dismissing with notice-continue. Repair gets a short check in settings: it should end in "Version 2: ready to play." with the repair button enabled again.

There are edge cases. If a step fails while the game holds, TearDown should write the release file so the fake game doesn't sit out its minute. I'll split the flow into four member steps, each wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure stops the test instead of cascading. The reset step now writes the mailed code into an out parameter, since the final checks need it. Screenshot names move to two digits because there are now eleven.

Finally, I'll make a LogCapture the first member so it sees every event from the realm and the window. The secrets to scan for are both passwords, the second-factor code, the mailed code, the trusted-device token and both game sessions. I'll read the token from the keyring with secret-tool, which doesn't depend on QtKeychain, and assert it is 64 characters. Each event's target, message, fields and span fields get flattened into one line and searched for every secret.